The documentation screenshot program only pictures Trimbel with its plain pairing search. Trimbel now has a "Solo ingranaggi a magazzino" checkbox that limits the search to gears held in stock. The docs should also have a screenshot of that search, with a believable stock and real results. The rows end with their module, so the picture should show the list scrolled to the rows' ends, where the modules are visible.

Right now the screenshot program builds a gear_calc::Form1, clicks Command1 through Command4, and saves trimbel.png. That window uses the default drive folder, so a stock search from it would read whatever database happens to be there. Form1 now has a constructor that takes a drive folder. I can give it a QTemporaryDir and seed Rodavo's Gears table there with the existing seed helper, the same way other screenshots here prepare their data.

The stock needs module 48 and module 64 pinions and crowns, several of them, so the list has more than a row or two. I also want one gear with QTY 0, so the picture reflects a stock entry that is present but empty; I expect the search leaves it out. In the test stock a 38 pinion in module 64 with QTY 0 is left out of the pairings, which backs this. After that I tick Check1 by name, click Command1, and show the window.

The modules sit at the end of each row, after tab-separated text. So I move List1's horizontal scroll bar to its maximum before saving, or the screenshot would cut them off. The scroll bar only has a real range once the widget is shown and laid out, which is why show() comes first. The new file is trimbel-magazzino.png, and its result is ANDed into ok like the other screenshots. This needs the QCheckBox, QListWidget and QScrollBar includes. The widget tests already cover the search's behaviour, so this program only has to produce the picture.